When an MP3 turns out shorter than expected, the error only reports how many seconds were read. The user can't tell whether the file was truncated or damaged, or how much audio the header claims. The message should name both possibilities and, where the header states a length, give that length next to what was actually read.

FailIfCut currently returns early unless the file falls short of its header (shortOfHeader) or of its scanned length (shortOfScan). In either case it throws the same text: "the file ends inside its audio" with the seconds read. When the shortfall is against the header, AnnouncedSamples already holds the announced length, but the message drops it. It also assumes a cut, while a damaged stream that decodes short produces the same symptom.

I'll keep the two checks and the early return as they are and only vary the text. If shortOfHeader holds, the message reports "X s of the Y s its header announces read". Otherwise it keeps "X s read". The buffer grows to fit the longer text, and the rate stays clamped to at least 1. The prefix becomes "ends inside its audio, or is damaged", matching the wording the MP3 decode thread uses. A test should cover a truncated file with a Xing header, which must show both durations, and a short file with no length frame, which must show only the seconds read.